When a raster picture (PNG, BMP and the like) cannot be saved, for example because the disk is full, the user gets only "Cannot write file X" with no cause. Saving should report why it failed, such as a full disk or a missing permission, and a failed save must still leave any existing file untouched.

SaveImage currently hands the QImage straight to a QSaveFile. If open, img.save or commit fails, all three failures end in the same "Cannot write file " + path message, and QSaveFile keeps no useful reason for a failed buffered write. The vector-picture and PDF savers have the same gap. The project already has a helper, WriteFileAtomically, that writes through a temp file with mkstemp and rename, keeps the old permissions, and throws EInOutError carrying the errno text. I am moving it out of ini into util so the picture code can use it. Then I can encode the image into a QBuffer in memory and pass the bytes to that helper.

This splits the failures cleanly. An encoding failure happens before the file is touched and gets its own message. An I/O failure is caught and rethrown with the path prefixed to the helper's reason. Holding the whole encoded image in memory is fine at the sizes we produce. The helper also has to handle a device target such as /dev/stdout by writing into it directly, and it must clean up its temp file when it throws. A test should check that saving over an existing file in a read-only or full location fails with a reason in the message and leaves the old bytes unchanged.